Moving the red selection frame across the thumbnail strip is slow, because each move lays the whole strip out again. The frame should move by repainting only the label that lost it and the one that gained it. It must stay visible while the strip is disabled during a run.

Right now each thumbnail label in RebuildStrip starts with a style sheet of a transparent 2-pixel border. Refresh swaps style sheets when framedCell_ changes: the old label goes back to transparent and the new one gets "border: 2px solid red". Changing a style sheet re-polishes the widget, and that probably forces a layout pass over the whole strip. So even though the code is careful to touch only two labels, every move still costs a full layout. My plan is to give each label its own QFrame::Box frame with a line width of 2, so its size never changes, and to colour that frame through the palette's WindowText role. I'll put the palette change in a small helper. It has to set the colour for all colour groups, not just the active one, because the strip is disabled during a run and the selection still has to show.

The test currently checks that the style sheet contains "red". It should instead check that the palette's WindowText colour is red for the selected label (index 3) and transparent for the others.